The full-text object search on a server database has no server-side trigger function or per-connection working tables. Each search therefore has to do its work on the client. Server searches should narrow the indexed blocks and collect the matching objects on the server itself. The result should still reflect changes made by other programs.

The schema names file currently holds the search index's text, stale and info tables plus the three trigger names, and nothing else for search. On a server I want the triggers to call one plpgsql function once per statement. That function marks the changed blocks in the stale table, so it needs a fixed name. The name has to be checked with to_regproc and created only once, since replacing it at every opening would need its owner's rights. The server search also needs two temporary tables for each connection: one listing the objects found, and one listing the block and field pairs whose texts show the needle. I am adding these three names next to the existing ones so that the index-building code, the search code and Engine::TemporaryTable all use the same spelling.

The function name is compared with lower(), so its case does not matter. The temporary tables are created with IF NOT EXISTS and emptied with TRUNCATE at each search that has fields or lookups to search. That means repeated searches of that kind on one connection start from empty tables.

Tests should check three things. First, the function and triggers exist after the index is made. Second, the tables are empty at the start of each new search. Third, a block that another program changes is found again the next time the list opens.